When a picture is saved to a format that keeps transparency, such as PNG, the saved file only keeps its transparent background if a separate transparent-background setting in the main window is on. Otherwise the plain opaque buffer is written. Saving to a transparency-keeping format should always keep the transparency, whatever that setting is, so the file matches what the user expects.

In MNU_F_S_Click the save path copies Picture1's surface into a buffer. It then asks imagefile::keepsTransparency whether the format chosen by saveFormatForPath can hold alpha, and stores the answer in a local named png. It writes exportPicture(true) only when that is true and m_main.transparentBackground() is also true; otherwise it writes buffer.image(). The cause is the extra main-window flag. A format that can carry alpha still loses it unless that flag happens to be set. I'll drop the flag from the condition so that the format alone decides. I'll also rename the local to keepsTransparency, because the name png is misleading when the predicate may cover more than PNG.

A few things stay unchanged: formats that don't keep transparency still get buffer.image(), and a failure still goes through m_writeImage and reportSaveFailure. I should probably check whether transparentBackground() has any other users once this call site no longer needs it. While I'm in the file I'll also reword the shortcut comment to say "the action added to the window itself". A test should save to a PNG path with the main-window flag off and check that the written image is exportPicture(true). It should also check that a BMP path still writes the opaque buffer.